The test helpers for imported and rendered pages are still written against the old main view type, but the fixtures now hold the main control object, which carries the page grid, selection, current page and output kind. The shared helpers and the tests that use them need to take and bind that control object. Then the suites build against the current editor structure and keep checking the same things as before: staff rows, note columns, ties, ink collisions, and screen and print layouts. No test should change what it asserts.

Today this header binds `fx_->view` to a `TMainView&` in two places: `PlayedKeys`, where it resets `CurPage` and the selection corners before playing, and the import routine, where it sets the default page geometry before reading the MIDI file. Every free helper in the header but `SignInk` also takes `TMainView&`. That covers `StaffRows`, `ShowAs`, both `OnScreenAndPrinted` overloads, `ExpectNothingTouches`, `NoteColumns`, `FirstTie`, `TieClearOfSigns` and `SongCollisions`. They read state such as `Rows`, `Cols`, `PageSets` and `OutputKind`, or write `OutputKind`.

The fixture's `view` member is now the control object, so these references should name `TMainControl`. I will type the locals and parameters as `TMainControl&` and include "edit/modTQMainControl.h" directly. A transitive include from the fixture header might happen to work today, but it would break quietly if that header changes. I considered `auto&` for the locals. The helpers still need a named parameter type, though, and spelling the type out keeps it consistent across the header and the test files that do the same thing. Keeping `TMainView&` and converting at each call site would only hide the mismatch.

The two `OnScreenAndPrinted` templates must change together. The short overload forwards to the long one with an empty picture name. If only one of them took the new type, the forwarding call would stop resolving or would pick the wrong overload. `StaffRows` matters for the same reason beyond this file. The imported-engraving tests probably call it through this header from their own `HeaderColumns`, `WrittenNotes` and other helpers, so its signature has to match the references those tests bind. Other test files declare their own `StaffRows`, `NoteColumns` and `FirstStaffRow` in anonymous namespaces and need the same retyping, along with their own include of the control header.

The helpers pass the object on to functions outside this header: `FitPaintBox`, `SetDefaultPageGeometry`, `TInkProbe`'s constructor and `IntendedTouch`. I still need to check that each of these accepts the control type, either directly or through a base. If one of them still wants the view specifically, I'll have to fix that function rather than add a cast here. `TieClearOfSigns` and `ExpectNothingTouches` capture `v` in lambdas by reference, and that is unaffected by the type name.

Nothing about behaviour should move. The field names, the page and row indexing with `static_cast<size_t>`, the default `page = 0` arguments, and the zoom values in `ShowAs` (2.55 for the printed kind, 1.0 for screen) stay exactly as they are. `OnScreenAndPrinted` still resets `OutputKind` to 0 at the end. This is a type rename at the test boundary only.

For verification, the test targets should compile without any new casts, and every existing rendering and playback test should pass with its assertions untouched. That covers the grand-staff key and accidental checks, beam and spacing checks, converted-page room, header columns, systems ending on bar lines, and song collisions. If a test's numbers shift, the control object is not exposing the same state the view did, and that needs chasing rather than re-baselining.